The zip extractor's entry-name check reads GBK too loosely. Any byte after a lead byte counts as its trail byte, so a NUL or other control byte can slip through. DEL (0x7F), 0xFF and a dangling lead byte are accepted as well. The check and the code that builds the target path also parse the name separately, so they could disagree, and a caller can build a path without checking the name first. Names that are not whole, valid GBK characters should be refused, and an unchecked entry should never be able to produce a target path.

Today IsSafeEntryName walks the name byte by byte. When IsGbkLeadByte sees a byte from 0x81 to 0xFE and another byte follows, it copies the pair into the current component without looking at the second byte. IsForbiddenByte only rejects bytes below 0x20 and the characters in ":<>\"|?*", and only for bytes that are not taken into a pair. So "ab\x81\0cd.txt" passes with a NUL hidden in it. "\x81\x7f" and "\x81\x3f" also pass, though neither is a real character. A lone 0x7F or 0xFF is never rejected, and a trailing 0x81 just falls through as an ordinary byte. EntryTargetPath then walks the name a second time with its own pairing loop. ExtractEntry has to remember to call IsSafeEntryName before it.

The root problem is that "is this a GBK character" is answered ad hoc in several places, and answered wrongly. I want one shared GBK helper layer. gbk::IsWellFormed accepts only whole characters: no control bytes, no 0xFF, and a lead byte only when a trail byte in 0x40–0xFE other than 0x7F follows it. 0x80 stays acceptable as a single character, as code page 936 treats it. gbk::ForEachChar yields each character's offset and length, and gbk::EndsWithBackslash, gbk::CharLength and gbk::LastComponentStart replace the hand-rolled loops. The folder-chain code, the history-to-Temp rewrite and the shortcut name code have their own StartsDoubleByte loops, so they move onto these helpers too. The folder-chain code passes a PairRule::FolderChain rule, and I still need to check that it keeps that code's current behaviour.

I could just tighten IsForbiddenByte and keep the two functions. But the pairing logic would still be duplicated, and a caller could still skip the check. Instead, ParseEntryName first rejects anything that is not well formed, then splits the name into components once. It returns an EntryName, or nothing. SafeEntryTarget builds the path only from a parsed name, so an unchecked name cannot reach a path. IsSafeEntryName stays as a thin inline wrapper for existing callers and tests. ExtractEntry switches to the optional result.

Edge cases. A trail byte 0x5C must never split a component, and only single-byte '/' or '\\' does, which ForEachChar's lengths make easy. A folder entry's closing "/" leaves an empty last component. I drop it, record `folder`, and put back one trailing backslash in the target. The old code also produced a trailing backslash there. A backslash-separated entry name becomes backslash-joined components, as before. When joining, I test gbk::EndsWithBackslash before each component, so a destination ending in a real backslash gets no second one. A destination ending in a 0x5C trail byte still gets one.

Tests should pin the new rejections: 0x7F and 0xFF alone, a lead byte followed by NUL (including after "NUL", so device detection cannot be sidestepped), by 0x7F and by 0x3F, and a lead byte at the end or just before "/". They should also pin the acceptances: 0xFE 0xFE, 0x81 0x40, and lone 0x80. The target-path cases with 0x5C trail bytes should carry over to SafeEntryTarget, and "../x" should yield nothing.